Turning a large model into a Python str through the JSON or YAML writers currently holds the whole text in memory twice at peak: once as the writer's single growing C++ string and again as the finished Python str. For big documents this doubles memory use. The Python-facing JSON and YAML output should be built without ever holding the full text twice, while the C++ string results stay unchanged.

Today JsonWriter keeps everything in one std::string out_, reserved to 128 bytes in the constructor, and take() moves it out. The binding then passes that string to str(), which copies it into a new Python object. The full text therefore lives twice until the std::string is destroyed. I want the writer to keep its output as a sequence of bounded pieces, each ending on a whole character, so the Python side can size the str once and then copy and free one piece at a time. The YAML writer gets the same treatment in its libyaml output callback. Because most of the writer code appends to out_, I'll keep that name as a reference to the current last piece, and replace the storage with a TextPieces member. take() still returns a std::string by joining the pieces, so to_json_string behaves as it does now. A new take_pieces() and to_json_pieces() hand over the pieces as a vector.

The order of member declarations matters: pieces_ must be constructed before out_ is bound to pieces_.last(). I also need to check that cutting a piece keeps that reference valid. If cutting pushes into a vector and moves pieces, out_ will dangle, so TextPieces has to guarantee that last() stays at a stable address. The cut should happen only at member boundaries, in begin_member, so that no multibyte character is split. A test should compare the joined pieces with to_json_string for large nested and non-ASCII inputs.